When the solver's debug trace file can't be opened, say because the diagnostics folder is missing or read-only, every later trace entry tries again and pops up the same "could not open … to write debugging info" error. A long traced run then floods the user with identical alerts. The failure should be reported once per object, and tracing for that object should then stop quietly.

Right now CLammIdeal::DebugLog returns early only when logOn is off. Otherwise it builds "debug_t<threadNumber>.txt", writes the header on the first call and appends the text. AppendTrace shows an error and returns when fopen fails, but it returns nothing, so DebugLog can't tell that anything went wrong. Every later call tries again and shows the error again. I'll make AppendTrace return bool and give the object a debugLogFailed member. DebugLog checks it next to logOn, sets it when either the header write or the text write fails, and skips the text if the header failed.

The obvious alternative is to clear logOn on failure. I won't do that: the copies of logOn in worker objects are read while the driver traces, and writing to them there is asking for trouble. A separate flag per object leaves the switch alone. MultiThreadCLammIdeal::DebugLog has the same flood and needs the same kind of flag. A test should point the diagnostics folder at a path that can't be written, call DebugLog several times, and check that exactly one error is shown and that nothing more is attempted.